Deleting a file whose upload is still running throws the upload away before the router answers. If the router then refuses the delete, the upload is lost: it is neither resumable nor kept. The running upload should instead be held back but stay resumable until the delete is confirmed.

Today `stopRunning` in TAVOUploadQueue calls `deleteFile` on the record, bumps `generation_`, cancels `operation_`, clears `running_` and moves on with `doUploadQueue`. The online view calls it for every Uploading record before it sends the delete command. Stopping is needed so that no late chunk recreates the file, but dropping the record at that point is the bug. A refused delete leaves nothing to resume. The existing `doPauseFile` already halts the running piece and keeps the record, so the view can call it instead. `stopRunning` then has no callers, and I drop it from the source and the header. In `doCharmDeleteFile`, the Uploading case can fall through into the Paused/UploadFailed branch, which already removes the row only when `deleted` is true.

The queue test must now expect one entry in `getStopUploadQueueByPath("/")` after pausing. The next upload still has to run, and no later piece may recreate the deleted file. I should probably check that pausing really cancels the in-flight piece the way `stopRunning` did. I also want a file-tab test in which the router refuses the delete: it should show a toast and leave the upload paused and resumable.